The records test that checks the home folder falls back from HOME to USERPROFILE and then to the account fails when the build user's home directory does not exist. It should check that the fallback yields the account's home as the system reports it, whether or not that folder exists.

Today, after unsetting HOME and USERPROFILE, the test asserts fs::is_directory(HomeFolder()). That ties the test to the filesystem and not to the fallback logic. Build and CI users often have a passwd entry whose home directory was never created, so the assertion fails even though HomeFolder() probably returns exactly what the account database says. The property I care about is that the account step is taken, not that the folder happens to be on disk.

So I'll look up the account with getpwuid(getuid()), which needs pwd.h. I'll ASSERT_NE the result against nullptr so a missing entry stops the test cleanly instead of dereferencing null. Then I'll EXPECT_EQ HomeFolder() against pw_dir. This assumes HomeFolder() uses the real uid's passwd entry; that still needs a look in its implementation. A comment will explain why existence isn't checked. The earlier HOME and USERPROFILE expectations stay as they are.